The "latest archive file" and "latest XML file" values in ToolConst are bare global QStrings that any code can read or overwrite directly. Nothing sits between callers and the data, so reads and writes cannot be made consistent, and it is hard to tell who changes them and when. These values should only be reachable through one controlled way of reading and setting them. The behaviour must stay the same: loading a local flash file or unpacking an archive still records the chosen archive path and flash file name, and the saved settings stay as they are.

Today `ToolConst::latestArchiveFileInLocal` and `ToolConst::latestXmlFileInLocal` are plain QStrings. The FlashBasicWidget tests reset them in `init()` with `clear()`. They then compare them straight against the expected path or file name after `loadLocalFile`, after the archive unpacks beside itself, and in the compact variant. I want these globals held inside a small wrapper that owns the value. Other code then reads it with `get()` and sets it by assignment, instead of using the string as-is. That gives one place to control how the value is read and written. The other way is to keep the QString and add free getter and setter functions, but then anyone could still touch the raw string, so I prefer to hide it inside the type.

The wrapper is not a QString, so `clear()` no longer exists on it. The test reset therefore becomes an assignment of an empty `QString()`, which I expect to leave the value in the same state as `clear()` did. QCOMPARE deduces one template type from both arguments, so comparing the wrapper against a QString would not compile or would pick the wrong overload. Each comparison has to go through `get()` to get a real QString back. The `RELOAD_LOCAL_TAB_SETTINGS` and `ALWAYS_UNZIP_FLAG` resets stay as they are.

Outside the tests, the ToolConst declaration and definition need the new type. Every place in the flash widget code that reads or writes these two values probably needs `get()` or assignment as well, and that still needs a careful check. The tests should keep pinning the observable behaviour. After loading, the latest archive equals the loaded path. After unpacking, the latest XML equals the chosen entry. The compact variant records the path even though `txtArchive` is hidden. Each test starts from an empty value, so no state leaks between cases.